When an ordinary user runs the program on a system that refuses both the ICMP datagram socket (ping_group_range "1 0", as on stock Debian 12) and the raw socket, tracing fails outright. The program should still trace the route through the installed echo helper, which holds cap_net_raw itself. When even the helper lacks that capability, the first row should tell the user what to run as root.

Today SocketEchoEngine opens a datagram socket, falls back to a raw socket, and if that also fails it sets error from errno and returns nullptr. For an unprivileged user outside the ping group that is the end of it, so the search has no route to show. I'm adding a third fallback, but only when the raw socket was refused (RefusedKind(errno)). Other errors should still surface as they are, because the helper will not fix those. The helper is opened via OpenEchoHelper(EchoHelperPath(), error). Its channel reports Kind() as "helper", so the header comments on Kind and SocketEchoEngine need updating to say so.

The tests need a real installation, because the helper is found relative to the installed program and needs setcap. A WithSocketKind case for "HelperAsNobody" runs the probe from an installation whose helper has the capability. The no-socket test uses an installation without that capability and expects the setcap remedy to name installation.Helper(). The window tests cover both outcomes: one finds the whole route, the other has a first row with the remedy.